The engine scatters its reads at random across about 20 MB of entries, rules and DAGs that sit in the process heap. That heap is mapped in 4 KiB pages, and the cost of mapping it exceeds the cost of the reads. The engine program should call one thing once at startup. After that call, memory it allocates later should land in a heap region that the kernel backs with huge pages, and the call should report which range it covered. Builds that use a different allocator should still work.

At the moment the memory primitives only manage arenas and report their stats. Nothing touches the C library's heap, so every block from glibc malloc sits in ordinary 4 KiB pages. Blocks above the default mmap threshold each get a separate mapping and never enter the heap. My approach uses mallopt to set M_TOP_PAD to a 64 MiB growth step and M_MMAP_THRESHOLD to 32 MiB, which keeps multi-megabyte blocks in the heap. I then allocate and free one probe block of 32 MiB minus 1 MiB. That forces the heap to grow without touching any of the new pages. The span from the probe's address to sbrk(0) is where the run's later blocks will come from, so I round both ends down to whole pages and madvise that range with MADV_HUGEPAGE. The kernel then uses huge pages only for the 2 MiB-aligned stretches inside it. I could call madvise on each arena block, but that would miss the rules and DAGs that come straight from malloc.

Several failure cases return an empty range instead of aborting. These are: mallopt fails, the probe lies outside the heap (a different allocator, or an end below first), the range is shorter than the probe, and madvise fails. The probe pointer is volatile so the compiler keeps the allocation. The program's main has to call this first, and the header has to declare the range struct. A test should check that the range is non-empty and at least 32 MiB, and that later blocks of 300 KiB, 4 MiB and 9 MiB land inside it. It should also check that /proc/self/smaps lists "hg" in VmFlags for the mapping that holds the range. The test is skipped under AddressSanitizer.